When a consist names a unit whose folder holds the file on disk but the catalogue passed it over, the editor drops that unit on save and flags it as not installed. Such a unit should show as not found but keep its file name and folder. A save should write its line back as it was read, so consists aren't silently truncated.

Today holdsUnitNotInstalled treats a slot as holding a unit that is not installed if its imageKey is "NOTFOUND", or if it is used and has no file name. unitsToWrite copies strip slots from 0 up to the first one whose unitType is empty. A unit that exists on disk but is missing from the catalogue probably loads with an empty type. So the writer stops at that unit and loses it along with everything after it. Because its key is "NOTFOUND", it is also reported as not installed even though the reader kept its file name.

I'll make the fileName check apply to both conditions, so a "NOTFOUND" slot that kept its file name no longer counts as not installed. I'll also let unitsToWrite continue past a typeless slot when ConsistFile::isUnitOnDiskOnly says the folder holds the unit. I'd rather not give the slot a synthetic type, because that would probably make it count toward length and the wagon count. The header comments need to say this. A test should cover full load, light load and the chooser. It should check that the kept unit shows as not found with its folder, that the totals count only catalogued units, and that a save writes all three references. A named folder that lacks the file should still fall back to the first unit of that name.